The torque-control test fixture's source does not match the project's formatting style. The trailing comments on the using-declaration and the damping constant do not line up, and the one-line `cycles` helper packs a loop into a single line. It should read as the formatter would produce it, so style checks pass and later diffs stay clean.

In this test file the `using ::testing::PrintToString` line keeps its trailing comment two spaces after the semicolon. The `kCollisionKd` line right below has its own trailing comment much further right, so the two comments do not line up. In `TorqueFixture`, `cycles(int n)` puts its whole body, a for-loop calling `cycle()`, on one line next to the signature. The short-function rules probably leave the one-statement `cycle()` alone but not a body that holds a loop. I expect these are the spots where the formatter disagrees.

The fix is whitespace only. I pad the first comment so it starts in the same column as the `kCollisionKd` comment. I put the loop in `cycles` on its own indented line with the closing brace below. Nothing changes in behaviour: `cycles` still calls `cycle()` n times, and every assertion stays as it is. No new test is needed. It is enough that the suite still builds and passes and that the formatter check now reports nothing for this file.